When a read is backed up, the record of where it came from is built from the socket's peer name and port even when the connection is no longer up, so a stale or empty address can be recorded as the source. The source should be recorded only while actually connected, and left empty otherwise. The time used for backups and for the suggested export file name should come from one consistent clock source.

Right now saveReadBackup always formats m_readFrom as peerName:peerPort from Config, whatever the socket state. If the connection dropped before the backup is taken, that string is meaningless: probably an empty host or a leftover peer. I'll check Config->state() against QAbstractSocket::ConnectedState and store an empty QString when it doesn't match. That keeps "unknown" distinguishable from a real address, rather than inventing a placeholder text. Whatever displays or stores m_readFrom still needs a look to confirm it handles an empty value sensibly.

On the clock side, saveReadBackup and ExportarConfiguracao1Click both repeat "m_clock ? m_clock() : QDateTime::currentDateTime()". Instead of keeping the null check in each caller, I'll set m_clock to a lambda returning the current time in the constructor. Then callers just invoke m_clock(), and tests can still swap it out. The one risk is a caller reached before the constructor assigns it, which the constructor ordering rules out. Tests should pin down an empty m_readFrom when disconnected, the host:port form when connected, and an export file name built from the injected clock's time.